The mark and reper property forms each define private constants with the same names, so building several source files as one combined translation unit fails with redefinition errors. These forms need to build cleanly that way, with no change in how they look or behave.

The mark form keeps its initial font colour, 0x0000FF, and its design ("Название:", "Показывать", true) in an anonymous namespace as kInitialKeptColor and kDesign. The reper form uses the same two names for 0xFF0000 and its own design. Each file compiles fine alone, but once they are merged into one unit the two anonymous namespaces become a single one, and the names clash. Wrapping each file's constants in a named namespace would also work, but simply giving each constant a form-specific name (kMarkKeptColor, kMarkDesign, and the matching reper names) is smaller and makes the uses in Kept() and the constructor easier to read.

The same kind of clash probably exists elsewhere. A local IntegerOr helper is duplicated in the electrode and inhomogeneity code, and it makes sense to move it into the shared string conversion utilities instead of renaming each copy. Other files may still have clashing names and need a check. For tests, the combined build has to compile, and the mark form must still start with the blue font colour and its current design values.